Some phones have a small heap, and a tall page (a long webtoon strip fitted to the screen width, say) decodes to a picture larger than the phone can hold. The reader then fails on that page. When a book is fitted to the width and a heap size is given, such a page should be cut into pieces that each fit the heap. Each piece becomes a page of its own, the pieces overlap by a few rows, and they are numbered in order. The book stays readable on low-memory phones, and nobody has to cut long pages by hand.

Today a page gives one picture, or two when the book is split into halves. The per-page record `PageWork` carries `pictureName` plus an optional `secondName`, which is used only when `pageFit.split` is set. `SavePage` reports a bare count in `parts`. It takes that count from `WrittenPageSizes` and saves at most two pictures, choosing between the first and second name. `ListPage` renames the split halves to their final N.png names and writes the desc lines. `ConvertPages` decides whether to hold lines in a temporary file until pages are counted, and it decides that on `split` alone. The pipeline's cleanup of pages finished beyond the last one listed removes those two names only. That whole shape assumes a page gives at most two pictures, and only when splitting.

Cutting for the heap breaks that assumption. The fitting code can now return any number of pieces when `fit` is width and a heap budget is given (`StripsFor`, `CutsForHeap`). So I need a notion of "a page may give several pictures" that covers split pages and heap-cut pages together. I'll put that in one helper, `PagesMayMultiply`, used both by `WorkFor` and by the deferred-lines decision. Without the second use, heap-cut pages would be numbered before they are counted.

I won't add a third name or a list of names. A page that may multiply gets a `partStem`, and its pieces are named partStem-K.png. A page that always gives one picture keeps `pictureName`. `PartName(k)` hides the choice, so `SavePage`, `ListPage` and the cleanup code all loop over k and no longer branch on split. The staging names change from split-i-a/b to part-i-K. They are temporary and get renamed in `ListPage`, so that should be harmless. I'll check that nothing else expects the old names.

The count becomes a vector of sizes. The number of entries is the number of pages, and each entry holds that piece's written width and height, or 0 x 0 when its save failed. I want the sizes because `ListPage` now records each page in `book.written`, with its source index, its description cleaned by `ControlsToSpaces`, and its dimensions. That record is probably what the heap and JAR-limit reporting, and the volume cutting, need next. `ConvertPages` clears `book.written` at the start. `heapBytes` is the budget in KB times 1024, and it is passed to both `WrittenPageSizes` and `FitPage` so the prediction and the result agree.

Edge cases. If `FitPage` fails, the page still has one desc line per page it would have given, so I fill `sizes` from `WrittenPageSizes` before fitting. The numbering stays stable and the error message names the right first page. For pages kept as they are, `sizes` holds one entry with the picture's size, or 0 x 0 when the save failed. The pipeline cleanup now loops over every entry in `sizes` and removes each `PartName`, not only for pages marked saved. A partly saved multi-piece page leaves no stray files, and `std::remove` on a missing file does no harm. When the budget is 0, or the fit is not width, `PagesMayMultiply` falls back to split alone and behaviour is unchanged.

Tests should pin down these cases. A tall page under `--fit width` with a small `--heap` gives several consecutive N.png files, each decoding within the budget, with the description only on the first line. The parallel and in-order paths must give the same output. A page that fails to save mid-book must leave no part files in staging. With a heap of 0, or without fit width, the output must be the same as before.